The device rows controller keeps a plain reference to the global tree session. If that session is replaced while a device-rows screen is still open, or while work started from the screen is still running, the controller can be left pointing at a destroyed session. The screen should keep the session it began with alive for as long as the screen needs it, even if a new session is installed meanwhile.

Right now DeviceRowsController holds `TreeSession& session_`, bound in DeviceRowsScreen's constructor to `tree_session()`, which returns `*g_session`. `set_tree_session` can swap `g_session` out, and at start-up or in tests the old object is then probably freed while the controller still refers to it. After that, `rebuild`, `search`, `select` and `chooseChannel` all call methods on a dangling reference. I'll have the controller share ownership: it takes a `std::shared_ptr<TreeSession>` by value and moves it into a member. The session code gets a `shared_tree_session()` accessor that returns the global pointer under the mutex, and `tree_session()` is reimplemented on top of it. This is better than re-fetching the global session on every call, because a screen should stay consistent with the tree it built its rows from. The call sites switch from `.` to `->`.

`runAction` still calls `tree_session().tree()` directly. That can differ from the controller's session after a swap, so it needs a look. A test should install a session, build a controller, replace the session, and check that the controller still rebuilds and searches against the first one without crashing.